In the Run Wizard, choosing a baseline file in the picker always has the same effect. It zeroes every growth percentage typed so far and hides the overlays, whichever way the file was chosen. Users want the gesture to carry meaning. A plain click (or a key-moved selection outside Expanded Tab mode) should start the baseline afresh: percentages zeroed, the growth screen unloaded, the processor grid folded. A double click or Enter should zero the percentages but keep the grid open and the growth screen loaded. The space bar should keep the percentages. Without this, switching baselines throws away work the user meant to keep.

Today the picker reaches a choice through several paths, and all of them end in the same `pick(item)`. A single click goes through `itemClicked`, but only outside Expanded Tab mode. A double click goes through `itemDoubleClicked`. Both of these route through `pickByMouse`, which sets up the click guard. Enter, Space and the arrow, Home and End keys call `pick` directly from the event filter, and the navigation keys pick only outside Expanded Tab mode and only when the key is not an auto-repeat. `pick` hides the picker and emits `fileChosen(path)` with nothing but the path. So the wizard's handler cannot tell a click from a double click from Space, and it treats them all as a fresh start.

Adding a parameter to `fileChosen` would change the signal for every window that connects to it, and that needs a look across the project. Instead I give the picker an enum with three cases: Selection (a click or a key-moved selection), Activation (a double click or Enter) and SpaceKey. `pick` and `pickByMouse` take this value and pass it along. `pick` records it in a member just before emitting, and a `lastPickWay()` accessor exposes it. A window that cares reads the value inside its slot, and windows that don't need not change.

Ordering matters here. The value has to be stored before `emit fileChosen`, because the connection is direct and the slot runs during the emit. It should also be stored after the early return for a hidden picker, so a stray second event of a double click cannot overwrite it. The double click now needs a lambda, since the member-function connection no longer matches the signature. Because the first click of a pair already picks (outside Expanded Tab mode) and hides the picker, the double-click event then finds the picker hidden and does nothing. Inside Expanded Tab mode the single click does nothing, so the double click picks as Activation. The member defaults to Selection.

In the Runwizard slot, the percentages are cleared unless the way was SpaceKey. The processor grid is hidden unless the way was Activation. `Ngrowth` is unloaded only for Selection. After that I hide the picker and refocus the basename field. The test should drive the real gestures on the "prod.SIM" item with the case table: a click, a click in Expanded Tab mode (nothing chosen, everything kept), a double click in Expanded Tab mode, and Space in both modes. For each case it should check the basename text, whether the picker is still visible, two seeded percentages, and whether `Ngrowth` is still in the registry.